When a hand is captured for the first time after set-up or a reset, the hand solver already poses it at once. The character's smoothing against the last frame, though, still eases the wrist and finger bones in from the rest pose, so the hand visibly swims in. Those bones should snap to the first tracked pose as the body's first frame does. Separately, the warning about last finger bones aimed on a guess misses meshes whose tipless last bones rest with their parent's rotation while other bones do not.

Today SolveHand's result is OR-ed straight into _bLeftWristTracked and _bRightWristTracked, so after a solve nobody outside the hand solver can tell whether this was the hand's first tracked frame. The solver itself skips finger smoothing on that frame. The character's own smoothing, which runs after the solvers, has no such signal. It probably blends the hand bones from whatever they held before, which is the rest pose, and so it reintroduces the swim. I keep the result of each SolveHand call and set _bLeftFirstTracked and _bRightFirstTracked to "turned now and not tracked before" before updating the tracked flags. IsFirstTracked(bLeft) then exposes this. Deriving it on the character side by comparing with the previous solve would duplicate state that already lives here. ResetCarriedState has to clear the new flags too, so a reset followed by a solve that finds no hand does not report a stale first frame. On the character side, the joints that move with each hand (the wrist, the fingers and the forearm twist bones) should take the new pose unsmoothed when their hand is first tracked.

AimsLastBonesOnAGuess currently returns false as soon as any bone has a non-identity rest rotation. Now I check only each finger's last bone, the entry before a tip, when it has no child. If such a bone rests with identity, there is a guess. The header comment and the log text need to say the same thing. Tests should pin down that the first-tracked flag is true for exactly one solve and false after a reset, and that a mesh with bent fingers but one identity tipless last bone triggers the warning.